The program's single document and the process command line currently live behind global accessors. Any module can reach them, so it is hard to see who reads or changes the document. The document and the command line should be owned where the program starts. Only the main window should receive them, and it should pass the document on explicitly to what it calls. Startup behaviour must stay the same.

Right now WinMain stores the command line with SetProcessCommandLine and copies it back through ProcessCommandLine into a work buffer. It fetches the document from TheDocument(), clears it, hands it to OpenCommandLine, and then calls RunMainWindow(instance) with nothing else. The main window keeps flags like g_ready and g_text_fit as file globals. It probably reaches the document and command line through the same accessors. That global access is what I want to remove.

I'll make WinMain the owner. It formats its own process_line buffer of COMMAND_LINE_SIZE bytes with snprintf, which terminates even if the source runs long. It memcpys that into the work buffer that OpenCommandLine modifies. The document becomes a value-initialized local that lives for the whole program, which replaces ClearDocument. Both go to RunMainWindow(instance, &document, process_line). The main window keeps them in a per-window state struct reached through DWLP_USER instead of globals. process_line has to stay untouched, because the window still looks for "/EXPORTWINDOW" in it. That is why it is a separate buffer from work.

I'm also reorganising headers into commands, dialogs, logic, send and views folders, and moving first-start handling into keys/first_start.h. Every includer needs updating. A test should check that a command line still opens the document as before, and that "/EXPORTWINDOW" is still seen after OpenCommandLine has altered its copy.